A host application may call the file digest exports, GetFileMD5 and CalcFileCrc, from a thread it created with a small stack. Those calls should work there and give the same MD5 and CRC as on any other thread. Reading a large file should not become slower because of it, and there is no test that covers this case today.

Both digest functions read the file in pieces and feed each piece to the hash. The read buffer is probably a sizeable local array. That is fine on a default thread stack, but it can overflow a host thread created with only tens of KiB. I could simply shrink the buffer, but that trades throughput for every caller. I'd rather keep the large pieces and move the buffer off the stack, onto the heap per call. The hashing state and the result text handling should stay as they are, and the same change probably needs to go into any other helper that reads whole files with a stack buffer. That still needs a look.

For the test, I need a support helper, RunOnSmallStack. It starts a thread with a chosen stack size, runs a callable on it and reports whether it ran, and it needs to work on both Windows and POSIX. The test writes 200001 pattern bytes, which spans several pieces and leaves a partial last one. It then calls both functions inside a 64 KiB thread and compares the results with BufferMd5 and ReferenceCrc32 computed in memory.